The main window gives other parts of the program its scroll bar only as the concrete widget. Code that frames the results or moves the view has no way to treat the bar simply as a range. Nothing in the window tells other parts which keys trigger a menu item either. So when the program offers a kept list at start, the operator line cannot say which keys bring it back. The offer should name those keys, written the way the platform writes them, so the operator knows what to press.

Right now the main window header only forward-declares FocusScrollBar and hands it out through scrollBar(). Anything that moves the view has to work against the widget itself. I want the framing and view code to see just a range, a ScrollBarRange built over the FocusScrollBar. I'll include the scroll bar's header so the type is complete. The window holds the range in a unique_ptr, made in the constructor right after scroll_ is created and named, and hands it out as a reference through scrollRange(). Because it is owned, the range lives exactly as long as the window, and no caller has to build or keep a wrapper of its own. The alternative was letting each caller wrap the bar itself. That would spread copies around and leave each one's lifetime to its caller.

For the keys, the window already owns every menu item's QAction through listAction and buttonAction. I'll add two keysOf overloads, one for ListAction and one for Button, that return the shortcut as QKeySequence::NativeText. That way macOS and other platforms each get their own spelling. A text can then be given the keys from outside rather than having them written into it. The new kept-lists controller uses this for BringBack in the KeptListOffered text. If an action has no shortcut, the string comes back empty, and the texts that use it probably need to cope with that. A test should check that keysOf matches the action's native shortcut text. It should also check that scrollRange() moves the same bar that scrollBar() returns.